Transaction crash tests now run both with the two city files in separate directories and with both in one directory sharing a control file. After a clean later transaction, that transaction's own decision may stay in the control file, and a control file may not exist at all. The helpers that inspect control files must handle both, so the checks stay meaningful instead of failing or miscounting.

Today `IdsIn` opens the control file with `OpenStore` read-only and shared, and expects `BeginAccess` to succeed. When no control file exists at that path, that open or access probably fails and the test reports an error instead of answering "no ids". It also only counts records. The crash test now wants to compare which ids are left: the next transaction's own decision may remain, while every earlier one must be swept. A count cannot tell those apart. With a shared control file, the two paths are the same and must not be read twice.

I will make `IdsIn` return 0 when `platform::PathExists` says the path is missing. I will add `IdKeysIn`, which returns the set of ids: each key of 4 bytes is read with `GetLE32` at offset 0, and other keys are skipped. Returning a set lets the caller merge both files' ids, or read only one file when `tcf_b_ == tcf_a_`, and check that at most the latest decision remains. `storage/record_kinds.h` is probably needed for the key layout helpers. A test should pin down the missing-file case and the one-directory case.